The stirrup report for each shear region works out the strut angle, the required stirrup intensity, the spacing and V_Rd,s, but it never states the strut crushing resistance V_Rd,max from (6.9) at that angle. It also gives no pass/fail verdict for crushing or for the stirrups carrying V_Ed. A reader cannot see when the concrete strut fails, or when the spacing rounds down to nothing. The report should print V_Rd,max for each region with a clear "Korras!" or "Ei rahulda!" verdict, red when failing. Both checks should count in the report's overall result, and V_Rd,max should appear among the recorded per-region results.

Today PrintRegion writes the angle lines, ending with cot θ = MIN[...; 2,5]. It then goes straight on to the stirrup intensity A_sw/s, the spacing and the bold V_Rd,s line, and records a fixed list of indexed results. Nothing in the report states V_Rd,max, so there is no visible line showing whether the strut can carry V_Ed. The calculation side now gives StirrupRegion a V_Rd_max, a strutCrushes flag and two CheckRecords, crushing and stirrups. The report only has to present these values and register them. It should not recompute anything.

I'll put the strut line in a small helper, PrintStrutResistance. It goes right after the cot θ line, because V_Rd,max depends on the angle just chosen, and the reader should see it before the stirrup intensity. The row spells out the formula α_cw×b_w×z×ν_1×f_cd/(cot θ + tan θ), using the same Sub and GrkText pieces as the other rows, then the value in kN and the Estonian verdict. When r.crushing.passed is false I set the text colour to kRed before the row and always reset it to kBlack afterwards, so the colour cannot leak into later lines. The helper then calls pass.RecordCheck(r.crushing), so the verdict counts in the overall result and does not stay only as text.

The stirrup check V_Ed ≤ V_Rd,s gets no printed verdict of its own. The chosen spacing carries V_Ed by construction, except when s_max rounds down to 0. That case already prints "V Rd,s = inf kN", and the calculation records it as R_d = 0 and failed. Printing "Korras!" after a line that reads inf would confuse the reader, so I only call RecordCheck(r.stirrups) after the bold V_Rd,s line. A short comment will explain why that check has no line. V_Rd_max also joins the results table, so it is recorded as V_Rd_max with the region number like the other values.

Tests should pin down the following. The strut line appears in each region. Its texts are drawn red exactly when the strut crushes, and black otherwise. This can be checked by collecting the colours of every text on the line containing "Rd,max", which is probably what a helper like LineColours is for. The recorded V_Rd_max should match the values given for the design cases, for example 1647.797 kN at cot θ = 2.5 and 2389.306 kN at 45°. The crushing case at V_Ed = 2600 should fail and print "Ei rahulda!". For the Ø2 case with spacing rounded to 0, the recorded stirrups check should fail even though no verdict line is printed.